Verify and read-back runs currently write the device's returned data straight over `station.image`, which holds the loaded file's image. That means a copy of the file has to be saved first so the comparison has something to compare against. I want the read-back data kept apart from the file image, so that the file image stays untouched through a program, store or verify run.

Right now the flash store sequence and its verify path call KeepFileImage(station) and then blank `station.image` with BlankImage, or clear its config bytes with ClearConfigBytes, before asking for a read-back. The reply handlers then fill that same image. So the loaded file is overwritten by the device's data, and the snapshot kept in `fileImage` becomes the only copy the comparison can use. The cleaner fix is to give the station a separate `readBack` image. Everything that presets, blanks, clears or stores read-back data goes to `readBack`. `image` stays the file, and the KeepFileImage calls disappear.

The same retargeting has to happen everywhere, or the comparison will mix two buffers. That covers the target sequences, the VerifyTarget/VerifyFlash helpers, PresetReadBack in the ReadProgram24/16 frames, and the reply decoders: ConfigRead, StoreWords24, StoreRows16, StoreFlashBytes, and probably FlashConfigRead as well. The agreement checks, such as TargetProgramAgrees and FlashProgramAgrees, and the checksum logging still need a look to confirm they compare `readBack` against `image`. Tests should check three things: the preset and blanking land in `readBack`, the mismatch log takes its file checksum from `image` and its read-back sum from `readBack`, and `image` is unchanged after a run.